B-share closes are converted to 元 at that same day's central parity. The exchanges value B-only companies at the rate their composite index uses, which for some boards is an earlier day's parity. Delisting-floor checks on price and market value should use the rate the B board's rule assigns, so that runs match the exchange's own count.

In this header, CompanyQuote::rate is documented as the day's central parity. CompanyDay's comment says a day is unread when "the day's rate" is missing. That wording fixes the rule to the same day. The rule actually belongs to the B board: the comment in CompanyDay's body now speaks of the previous week's last trading day's rate, as kept in rules/BShareRates. CompanyLines keeps the rates map by publication day and gains a RateDayRule, so it is probably the caller that picks the valuing day and fills quote.rate. CompanyDay only multiplies bClose by the rate and shouldn't learn calendar rules. I'll keep this header's logic unchanged and just reword rate and the unread case as "the rate that values the day."

An edge case is a valuing day whose rate is absent. It must stay unread, never counted as below or above a floor. Tests belong at the rule level: a Monday close should be valued at the prior week's last trading day's parity, and a missing rate should leave the day unread.